Several test files each carry their own copy of a helper that builds a GElement from a type, points, colour, width and line style. The copies are identical or close variants and can drift apart. Each suite should get the same element-building helper from one shared place.

This PDF export test file defines Element in its anonymous namespace. It sets Typ, Kolor, Grubosc and StylLinii, then hands the points to UstawPunkty. The DXF export test has the same body word for word. The painting tests and the grafika tests have their own variants that differ only in defaults or in fields left out. I want a single definition in a shared test support header under wsparcie, in namespace wg::test, with the signature this file already uses: colour defaulting to 0, width to 1, style to 0.

In this file I only drop the local copy, include the header and add a using-directive for wg::test. Napis and the rest keep calling Element unqualified. The suites that want other defaults, such as a fixed colour in the painting tests, keep a thin local wrapper that forwards to test::Element. That means the wrapper must qualify the call, or it would not find test::Element at all.

Nothing here changes behaviour. The existing export tests should keep passing unchanged, and that is the check.